The program is gaining more than one output file per run: the table, a plot and a CSV. Each regular-file output is staged beside its destination and committed on its own. That means one file can already be renamed into place while a later one fails, leaving a mix of new and old results on disk. The wanted behaviour is that no staged output replaces its destination unless every output of the run was written completely. The exit status and stderr message should also say "no new table" rather than promise that nothing was written.

Today stage_commit does three things in one call. It flushes and closes the staged stream, checking for any earlier write failure. It renames the temp file over final_path with replace_file. On any failure it removes the temp file. stage_discard only acts while the stream is still open, so once the stream is closed nothing tracks whether the temp file is still on disk. The CLI commits each target in turn, so there is no point at which every file is known to be good and none has yet been renamed.

I'll split the commit into stage_close (flush, check, close, discard on failure) and stage_rename (replace over final_path, discard on failure). stage_commit becomes the two run in sequence, so existing callers behave the same. I'll add a temp_exists flag to StagedTable, set right after the descriptor opens and cleared after a successful rename. stage_discard then removes the file whenever it exists, not only while the stream is open, and the failure path in stage_open can call stage_discard. stage_rename refuses to run if the stream is still open or the temp file is gone, so calling it out of order fails cleanly. Keeping one combined step with a rollback of earlier renames was the other option, but a rename cannot be undone once it has replaced the old file.

On the CLI side, the target code moves out into its own unit. finish_target only closes the file, and put_in_place renames it. The tests should check these cases: after a close failure, no temp file remains; when one target fails, the destructor or discard removes the temp files of targets that closed successfully, and no destination is touched; and a second stage_rename call returns false.